The cleared-record test only checks the first omitted flag, so it does not pin where clearing stops. It should confirm that the flags for shots 1 to 418 are cleared and rounds 419 and 420 keep their earlier bytes, so the record stays byte-for-byte as expected.

The ClearedRecord test already checks the exact edges of other cleared areas: ErrorFlags[31][417] and Normal.RawPressB[399][19] must be zero, and Reserved15277 must still read 0x5A because nothing writes it. For Omitted, though, it only checks that entry 0 is false. A clear that stops too early, or one that runs over the whole array, would still pass. The array holds at least 420 entries, one per round, but the clearing step is meant to cover only shots 1 to 418. That matches the 417 second index of ErrorFlags.

I will pin both sides of that edge. Omitted[417], the last cleared shot, must be false. Omitted[418] and Omitted[419] must still hold the 0x5A fill byte; I compare through their .value member rather than as booleans. If the clearing code does not yet stop at index 417, it needs a look before this test will pass.